When the plug-in loads on a map, the bot hears nothing about who is playing until the full session-sync interval has passed. A player's session start is also stamped at the sync that first lists them, not at the moment they joined. The bot should get the player list about a second after the world is known. Each session should start at the join itself. Without this, a fresh server looks empty to the bot for several seconds, and session lengths come out shorter than they were, by however long the next sync took.

At present the only thing that sends a player list is the periodic sync timer. The start time comes from whatever that run sees, so a player's session begins when the sync first notices them. I am adding a short timer that sends a first list once the map name is known. I am also hooking AShooterGameMode.HandleNewPlayer_Implementation so the start is taken at the join. A list waits until the bot has taken the previous one, so a quick first send and the regular sync never overlap. That adds a timer (five, not four) and a hook (three, not two), and the lifecycle, unload and session tests elsewhere need updating to match. I prefer this to simply shortening the interval. A shorter interval would still leave the start time tied to a sync run, and it would send more traffic all the time.

In the outbound-poll tests, the early sync now turns up among the pending requests. The loop that answers polls four times a second takes Pending().front(). That could now be the sync request, so it has to search for the request whose url contains kOutbound and stop when there is none.

The debug-lines test now sees an info line, "session sync - 1 player(s) on 'the-island'", before the outbound lines. The lasting-fault test makes UWorld.GetMapName fail. The new timer reads the map too, so it writes its own single warning, "session sync soon failed unexpectedly", ahead of the poll's warning. The completion-fault test throws from FWeakObjectPtr.Get three times. The first list probably goes through that same call, so I advance one second first to let it go out before the faults are counted.

The tests should pin down several things. The first list arrives about a second after load. A fault in each timer gives one warning per timer. Start times fall between the time read just before the join and the time read just after it.